Optimised builds with g++ 12 raise -Wrestrict warnings wherever a string literal is joined to a temporary made by std::to_string. The convert-summary test builds its task names this way. Test names should stay exactly the same, and the build should be free of these warnings.

In ConvertSummary.CountsRecordsAndNulls, each task's name is built as "t" + std::to_string(i) + ".mp4". When an optimised g++ 12 build inlines that literal-before-temporary concatenation, it reports a -Wrestrict warning, so this test adds noise to the build. The same pattern appears across other tests and benches, and also in temp_file_name in the library code. There I plan to append piece by piece, with a comment explaining why.

For test code, appending piece by piece reads badly. Formatting the whole name in one call, fmt::format("t{}.mp4", i), avoids the temporary concatenation and states the intent clearly. I need to include fmt/format.h. The test target probably already has fmt available through the project's dependencies, but I should check that it links. A std::size_t index formats as the same plain decimal that std::to_string gives, so the names stay t0.mp4, t1.mp4 and so on. The existing assertions on the summary already pin that down, and no new test is needed.